The hall-of-fame screen keeps its own private copies of layout numbers that other screens share: the height of a text line, the "in front of everything" depth, and the row where the name prompt sits. The name-entry screen carries duplicates of the same values. When one copy changes and the other does not, the prompt and the typed name drift apart. These values should be defined once and shared, and the screen should look exactly as it does today.

Right now `showLine` builds each line's text texture with a local line height of 30 and places its additive sprite at a local depth of 100.0. The "Enter your name" prompt uses a local `kPromptY` of 350.0. The name-entry code defines its own 30-high name surface, a y of 350.0 and a depth of 100.0 so that the typed name sits on the prompt's row. The startup code hard-codes 100.0 for its loading text in the same way. Because nothing ties these copies together, the typed name can end up misaligned with its prompt. I am moving to shared names: `kTextLineHeight` and `kFrontDepth` from depths.h, and `kPromptRowY` for the prompt row. The other files are making the same switch, so all of them will read one source.

I could have had hall_of_fame export its own constants for name entry to use. But depth and line height are not specific to the hall of fame: startup and the scene need them too. So one depths header fits better than a chain of dependencies between screens. I need to confirm that `kPromptRowY` is actually reachable from this file's includes, since it is not in depths.h as far as I can tell. I also need to check that the shared values equal the old 30, 100.0 and 350.0. Otherwise the layout shifts. The column, first-row and row-spacing constants stay local because only this screen uses them. A test, or a screenshot comparison, should confirm that the prompt and the typed name share a y value and depth, and that rendering is unchanged.